The software RSA import and generate callbacks build a key and, if it is not OK, free it by hand before returning null. Keys elsewhere are being moved to scoped ownership. These two should match, so that a key that fails never outlives the call and the caller gets only a good one.

Today software_import and software_generate allocate an hvSRSA with new, check OK(), and on failure call fwFreePubKey before returning nullptr. Otherwise they hand back the raw pointer. This works, but the release is a separate manual step that has to be kept in step with every early return. The same pattern is being replaced across the codebase with fwPKobjPtr, which drops the reference when it goes out of scope. I'll hold the new key in fwPKobjPtr<hvSRSA> and return key.release() only when OK() holds. A failed key then falls to the holder's destructor, and the explicit free goes away.

The ternary keeps the behaviour the same: nullptr on failure, ownership passed to the caller on success. I'm assuming fwPKobjPtr's release ends in fwFreePubKey, as the manual calls did, and that is worth confirming. A test should pin down two things: that import of bad data yields null without leaking, and that a valid import hands back a live key.